In the email-sending tests, each data-driven test writes its own code to turn "@T" (and in one case "+T") into the test's token address, and two tests repeat the same block that overrides the window's multiple recipient selection. The copies are close but not identical: one expands only "+T" while another expands only "@T". New rows can quietly miss a substitution depending on which test they land in. All of these tests should expand the placeholders the same way and set the selection through one shared piece of code, so rows behave consistently and are easier to add.

At present the test class expands token placeholders in four separate places. Two tests define a local lambda named conToken that replaces "@T" with "+<token>@example.com". One test calls para.replace directly with the same expansion. The fourth declares a QString named conToken that holds only the suffix, applies it to "@T" in para, and then builds the suffix again to replace "+T" in motivo. The two tests that use the lambda also copy the same block: when elegidos is not empty, clear f().gDestinatarios and append each entry after expansion.

The cause is plain duplication, and the copies have already started to drift. The "+T" form is honoured only for motivo in one test, and "@T" only elsewhere. A data row that writes "+T" in para, or "@T" in motivo, ends up with a literal placeholder and fails in a confusing way. The class already has direccion, a const member that builds an address from the token, so a sibling const member is the natural place for this logic. A per-test lambda cannot be shared.

I plan to add a const member conToken(QString) that builds the "+token@example.com" suffix once and replaces both "@T" and "+T" with it, in that order. Doing "@T" first does not help. Its output contains "+<token>@", which can't contain "+T" unless the token itself starts with "T". For the real "+T" form, "name+T" becomes "name+<token>@example.com", which matches what the old motivo substitution produced. "@T" still becomes "+<token>@example.com", as before. Next to it I add elige(const QStringList&). It returns early on an empty list, which leaves the selection preparaVentana set up untouched, just as the old guard did. Otherwise it rebuilds gDestinatarios from the expanded entries. Both get a short comment saying what they are for. Taking the argument by value keeps call sites simple, and the by-value input is fine because replace works on the copy.

There is one edge I have to watch. Because conToken now expands both placeholders everywhere, existing data in para or elegidos could hold a literal "+T" that was meant to stay. It probably doesn't, since the placeholders are reserved for this purpose, but I'll check the _data functions before relying on it. The same check covers motivo text that might contain "@T". The local lambdas and the local QString have to be removed, or they would shadow the member. The two call sites with the block then use elige(elegidos), and the direct para.replace becomes para = conToken(para).

Nothing here changes production code. The check is that the whole test class still passes with the same rows, and that each expanded string matches what the old code produced for its placeholder. It's worth adding or keeping a row that uses "+T" in a recipient and "@T" in a reason, to confirm that both forms expand in every test.